Some input sequences are known to have left the main window in a wrong state: no direction selected, a click that keeps the caret, Down that keeps the focus, access keys that ignore Shift, composed text that reaches a locked field. Only sequences of three actions are checked exhaustively, and several of these are longer. Each of them should be replayed from a fresh window on every run, so that none of these faults can return unnoticed.

The window model test already builds every action it knows through `AllActions()`, each with a `name`. It replays walks with `Walk()` after `Open()`. Its broad test covers every three-step sequence of option and focus actions. The bad sequences I want to keep run up to five steps and mix typing, Tab, Enter, clicks, Alt combinations and composition, so the exhaustive search will not reliably reach them. I would rather not widen that search, since its cost grows quickly with length.

So I write a plain table of sequences, each given by action names, and map every name to its `Action` with `std::find_if`. That needs `<algorithm>`. The names have to match the strings in `AllActions()` exactly, so I copy them as they are. Each walk starts from a fresh `Open()`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so one walk's state cannot leak into the next. A short comment on every line but the Alt+V one records the fault that sequence exposed. The Down case depends on `OptionPair` now moving the focus before it clicks, which lets a click handler send the focus on. Alt+V after Tab belongs beside that case.